The "Duplicatas Retornadas do Banco" listing under Relatórios > Movimento is still treated as a pending window. It should be a working screen: pick a bank return file and print its listing of the returned duplicates. Then the bank-collection return workflow can be reviewed on paper.

The JanelasAguardando() list names the window classes that do not yet have a working implementation. TFoRelDupliRetBanco sits in the bank collection and credit-bureau group, next to TfoEmiteBoleto and the SPC remittance classes. While it stays there, the menu entry probably leads to a placeholder and not to the real listing. Once the form exists, with its file-open hook DialogoAbrir, the bank lookup DBLookupComboBox1, the cbNomeOcorrencias option and BtnOk, the name has to come off the waiting list. Otherwise the registry may keep treating it as unimplemented. The other names in that group stay as they are.

The collection window tests need one more case. They replace TFoRelDupliRetBanco::DialogoAbrir with a stub, the same way they already do for TFoRelDupliEnviBanco, and restore the original in teardown. The test writes a 400-column return file and opens the window from the menu. It checks that the window title is right and that cbNomeOcorrencias starts unchecked. It then prints to a file port and checks for the "RETORNO DE BB 7 NOME ARQUIVO : CB.RET" header and a detail line that starts with "L-1".